Callers of the folder list and message page loaders cannot tell where the data came from. A result fetched from the server looks the same as one served from the local cache because the server answered "not modified", and the same again as one read from the cache because the server could not be reached. Only offline pages carry a marker, and the folder list has none at all. A command-line sync needs to report, for each load, whether it hit the network, reused an unchanged cache, or fell back to the cache while offline. Existing callers must keep working without change.

Right now `loadFolders` tries `/folders`. If that fails in a way `isOffline` accepts and the store still has saved folders, it quietly returns those. `loadPage` has three outcomes that all come back as a plain `QJsonObject`. The first is a fresh reply. The second is an offline fallback, which at least goes through `markedOffline`. The third is a `not_modified` reply answered from `store->page(folder)` via `overlaid`. Nothing in the folder object shows it came from the cache, and the unchanged page looks exactly like a fresh one. So a sync command has nothing to report.

I'll add an optional `Source *source` out-parameter to both coroutines rather than adding marker fields to the JSON. Stamping more keys into the returned objects would leak into whatever consumes them and into the cache overlay. A null pointer keeps the other callers unaffected. The declarations probably need a default of nullptr, and the shared enum (the CLI refers to it as `Sync::Source`) has to be declared where both sides can see it. Each function writes `Network` first, so the value is always defined. It is overwritten with `Cache` only on the offline fallback branches and with `Unchanged` only when `not_modified` is answered from the saved page. Two paths keep `Network`: the early return when `storeFor` finds no store, and the refetch when the cache lost the page between request and reply. Both really are network results. When the error is rethrown, the value stays `Network`, but the caller should not read it then.

Tests should cover each outcome. A reachable server should give `Network` for both functions. An offline error with saved data should give `Cache` for both. A `not_modified` reply with a saved page should give `Unchanged`. A `not_modified` reply after the cache was cleared should refetch and report `Network`. Passing no pointer must still work on every path.